When saving or loading the last synchronisation time fails, the error is silently discarded. Nobody can tell why the "last synced" time is missing. The failure should still leave sync itself unaffected, but it should be logged so it can be diagnosed.

In SyncStatus, recordSynced writes the timestamp with fileio::writeFileAtomically inside a catch-all. lastSyncedAt parses the stored time and returns std::nullopt from its catch-all. Both design choices are sound. A failed timestamp write must not fail a sync that already succeeded, and an unreadable file should just mean "no time shown". The problem is that catch (...) discards every trace of the failure. An I/O error, a permission problem or a corrupt file all look exactly like "never synced".

I'll keep the swallowing behaviour and return values unchanged. In each handler I'll call a shared helper, logSwallowedError from services/service_error.h, passing a short description of the operation and std::current_exception(). That helper probably also needs to exist or be extended, and it must never throw, because it runs inside a catch block. I'll use it rather than ad-hoc logging here so swallowed errors are reported consistently across services. A test should force a write failure and a read failure, then check that the futures still complete (nullopt for the read) and that a log entry naming the operation is emitted.